The in-game news browser cannot load the maker's subscribe page. It also gives no answer of its own about which orientations it may turn to, so it can disagree with the game's root view controller. It should accept any of the four interface orientations. For supported orientations, autorotation and the preferred presentation orientation, it should answer as the root does. Its bar should be a real navigation bar.

Right now NWebView holds a reference to the root view controller in m_rootView but never asks it anything about rotation. It falls back on whatever the ViewController base answers, and I can't assume that matches the root. It also has no way to open the subscribe page, and its navigationBar member is a plain View. I want the browser to rotate to any real interface orientation, which IsInterfaceOrientation covers, so values such as 0 or 5 are refused. Supported orientations, shouldAutorotate and the preferred presentation orientation should be delegated to m_rootView. Delegating is better than copying constants, because the root's answers can change and the browser should follow them. Those overrides are small enough to sit inline in the header.

For the subscribe page, do_eVIP loads MakerSubscribePage(). When that page is empty, it reports through ServiceOff and leaves the web view alone rather than loading nothing. Switching navigationBar to NavigationBar needs the header include, and code that touches it probably still needs a check. A test should use a root whose answers differ from every default, for example 30, false and landscape-right. It should check that the browser echoes those answers and accepts exactly orientations 1 to 4.